When no front-end is installed, every message box is declined on the spot. That is wrong for a box the program closes on its own once its time runs out. One example is the "request to close the configurator" box, whose text says it closes after 30 seconds. Declining it at once means refusing the other copy's request immediately, when the box's own text promises it waits out its time. The headless desktop should leave such a box unanswered so it runs its time.

Separately, the desktops should show each button with its caption as well as its number.

The headless desktop's `showMessageBox` prints the caption and text to stderr, then calls `box->answer(declinedAnswer(box->flags))`. Nothing in a `messageBoxRequest` tells it whether the asker will close the box itself when its time is up. So a box like the close request, which normally counts down and is then taken as agreed, is refused outright. To fix this, the request has to carry that fact. I'll give `messageBoxRequest` a `closesAtTimeLimit` flag. It defaults to false in the constructor so existing callers keep their behaviour, and only the timed box sets it. When the flag is set, the headless desktop does nothing and the asker's own timeout settles the box. Otherwise it declines as before, through `decline()`.

The alternative would be for the headless desktop to guess from the flags or the text, but the flags say nothing about a time limit. Only the asker knows, so the asker must say it.

Button captions are the other half. The browser desktop builds its list of buttons by walking the ids and checking `isButtonOf`, and the terminal desktop probably needs the same list to print a note like "answer with 1 (ОК) or 2 (Отмена)". I'll move that walk into one shared `buttonsOf` that keeps the order the desktops show. Next to it goes a `buttonCaption` that returns the captions in UTF-8, falling back to the number for an unknown id. The browser message then sends `labels` alongside `buttons`.

Tests should check a few things. The headless desktop must leave a time-limited box open and still decline the others. The terminal notes must show the numbers with their captions. The caller that creates the timed box needs a look, so that it actually passes the flag.